When a zoom is asked for that is larger than the display can hold, the window opens at that size anyway and spills off screen. The window should start at the largest zoom that fits. That smaller zoom should not be saved as if the player had chosen it, so the player's own choice is kept for a bigger display.

Today ChooseZoom returns any positive requested zoom unchanged. It only consults the display's usable bounds when no zoom was requested, and then it uses DefaultZoom. So a remembered or command-line zoom that is too big for this display produces a window larger than the screen. I'll make ChooseZoom always read the usable bounds and cap a requested zoom at the zoom that PlacePicture gives for the usable area, scaled by PixelRatio. If the bounds can't be read, it falls back to the requested zoom, with a minimum of 1. ChooseZoom stops being const because it records whether it capped, in a new zoomCapped_ member that ZoomCapped() exposes.

The cap is for this launch only. RememberDisplayChoice compares DisplayChoice with StartChoice. A capped start would otherwise write the smaller zoom to the settings file whenever commandLine.zoom or commandLine.fullscreen is set. So when the zoom was capped and the player changed nothing, it saves nothing. If the player does change something, the choice is saved as before.

Tests should check three things. A requested zoom above the fitting zoom is capped and sets the flag. A requested zoom that fits is left alone and does not set the flag. A capped launch with no change leaves the settings file untouched.